The processor misbehaves in three ways. When a host sends a block without a process context, the plug-in stores parameter changes but never runs the engine, so the block goes out as whatever was in the host's buffers. When the reverb runs away, infinite or NaN samples reach the host and stay there. Mono-in, mono-out is accepted as an arrangement even though the plug-in is stereo.

Wanted: context-less blocks are processed normally while the transport state is left alone. A block with non-finite output goes silent and the engine recovers. Only stereo in and out is agreed to.

Today PlugProcessor::process treats a missing processContext as a reason to do almost nothing. It takes the parameter changes into its stored table, and the current test checks that the dry value reads back as 0.3. But it does not pass them to the engine, does not call process on it, and leaves the output buffers untouched. Some hosts send such blocks routinely, for example while stopped or while rendering. Those hosts get garbage or stale audio, and the engine falls behind on parameters. The context is only needed to follow the transport, so that is the only part that should wait.

So with no context I let the block run as usual: setParameters gets the changes and the engine processes. The transport start/stop tracking is left exactly as it was before the gap. A missing context must not look like a start. If the host stopped before the gap and plays after it, that must still register as one new startup. The revised test pins both directions. After a context-less block, a playing context does not start again. After a stopped context, a context-less block, and then a playing context, the startup count goes to 2.

The second problem is a runaway engine. With feedback at an extreme setting the reverb can blow up, and infinite or NaN values would go straight to the host. After the engine writes a block I scan both channels. If any sample is not finite, I zero both outputs and restart the engine once, so the next block starts clean. The check has to be a finiteness test, not a magnitude threshold: the largest finite float and the smallest subnormal must pass through unchanged. A signalling NaN must be caught as well as a quiet one. When bypass is on the engine is not asked at all, so nothing is scanned or restarted, and the output is the input. All of this runs on the audio thread, so the scan and the restart must not allocate or print. The allocation test drives a runaway preset through the module to check that.

To test this in the unit test, SpyEngine needs a way to corrupt one sample of its output. That is a small poison setting: an index, a channel and a value. The fixture also keeps a raw pointer to the spy after handing ownership to the processor. The table of cases covers the first sample on the left, the last on the right, one in the middle, and the finite extremes. For each case I check the restart count, whether both outputs are exactly zero, and that an unsilenced poisoned sample is passed through as written. Then I check that the next clean block is the engine's own output again, or the input under bypass.

Bus arrangements currently accept any one-in, one-out pair that matches, mono included, so after the loop the output reports kMono. The engine is stereo, so I narrow setBusArrangements to exactly one stereo input and one stereo output. Null arrays with a count of one must return kResultFalse rather than be read. Because the rejected cases leave the arrangement alone, getBusArrangement then reads kStereo. The test gets a name that says this.

Elsewhere, Calls needs a restart counter and the engine interface needs a restart entry point. Both probably need a look in the shared headers. The module tests also need to feed a stereo setup explicitly, now that mono is refused.